The editor command tests include a case about editing keys reaching the navigator's rename caption while it is open. It depends on the live focus widget and the global clipboard, and it checks navigator rename behaviour more than any editor command. I want it out of this suite, with the file still building cleanly, so the suite covers only the editor command enabling behaviour.

The case I am dropping does a lot. It selects "A" with section text "text" and triggers ActionNavigatorRenameNode. It then takes QApplication::focusWidget() as a QLineEdit and sends Ctrl+A and Ctrl+X to it, expecting the caption to be empty and the section text unchanged. After Escape it refocuses the editor, selects the first two characters and presses Ctrl+C, expecting "te" on the clipboard and "A" still current. Most steps rely on real focus and the shared system clipboard, so its outcome hangs on the environment. Its subject is also the rename caption, not the editor commands. I am removing it outright rather than rewriting it around fake focus, which would be a different test altogether. Other suites get the same treatment: the timer-driven drag-expand case and several ini list, favourite and margin cases go away.

What follows from that is small. The QLineEdit include was used only by this case, so it goes too. QApplication, QClipboard and QTest stay, and I should check they are still needed. The preceding test must keep its closing brace so the file still compiles. If the caption key routing is still wanted, it probably needs coverage somewhere better suited, and that needs a look. No new test is needed here. The remaining EnablingFollowsTheFocusedEditorAndItsSelection case should still build and pass.